Device-file functions take a device path as a plain string, so a device path can be mixed up with a host path and callers build and unwrap it repeatedly. The reading, root-resolving and keep-aside functions should take the typed device path instead, so the kind of path is checked at compile time.

Today read_device_file and read_device_file_tail take a std::string_view and hand it to sim::open_in_device_root, which also takes a string_view. When that returns -1 with errno ENOSYS, each of them builds a sim::DevicePath from the view only to call host(). keep_aside and its open_folder helper do the same with a std::string. open_host_path_in_device_root already holds a DevicePath and has to unwrap it with str() before calling open_in_device_root. Nothing in these signatures tells a device path from a host path. So I make these functions take const sim::DevicePath& and call host() on it directly in the ENOSYS fallback. open_in_device_root still maps an empty str() to "/". Aside::moved becomes an optional DevicePath.

Headers now need device_paths.h. Callers change with the signatures: the plist read_device_file and read_device_dictionary wrappers, and the benchmarks, which wrap their constants in sim::DevicePath. There is probably no implicit conversion from string, so any other callers still need a look. Tests should check the ENOSYS fallback, that an empty path opens the root, and the moved path keep_aside reports for a file in "/" and for one in a subfolder.